Indexing documents in batches lacks the guarantees that single-document indexing has. Nothing verifies that, when a batch holds several entries for the same id, the last one is what search returns. Calling the batch call on an engine that was never initialized should stop with the usual "The engine must be initialized first." message rather than fail in some less clear way.

`IndexBatch` either falls back to calling `Index` for each entry or builds a vector of `segmenterReq` through `makeSegmenterReq` and hands them on. The single-document path, `internalIndexDoc`, passes `makeSegmenterReq(...)` straight into `segmenterChan->Send`. The check that the engine exists lives inside request building, so the dereference of `segmenterChan` may run before that check. I will build the request into a local first, then send it. In the batch path I will call `mustBeInitialized()` up front, so an uninitialized engine always exits with the standard message, probably even when no request would be built. A death test pins the message for `IndexBatch({{"a", Doc("x")}})`.

For ordering, I will extend `LastIndexCallOfAnIdWins` and not write a new test, because its setup already indexes a long old version and then a short new version of each id. In the last round I will send the two versions through `IndexBatch`, in chunks of 100 entries plus whatever is left over. That keeps the same id's old and new entries together within one batch. In the earlier rounds the trailing `IndexBatch` gets an empty vector, which also covers the empty-batch case. After `Flush`, I will check that `NumDocsIndexed()` equals 2·kIds·(round+1), so no batched entry is dropped or counted twice. A `SCOPED_TRACE` at the top of each round tags any failure with its round.